The tray icon component is still called TTaskTray, and its header comment and callback types use that name too. That is a leftover Delphi-style "T" prefix. The rest of the program is moving to descriptive names: TForm1 becomes MainWindow, TNewsItem becomes NewsItem, and the ToolButtonN controls get names that say what they do. TTaskTray now stands out and makes the code harder to read. It should get a plain name that says what it is. Its behaviour must stay exactly the same: identifiers, menus, mouse events and registration all work as they do now, and so do the tests.

Right now the class TTaskTray owns one notification-area icon. It holds the left- and right-press popup menus and the tooltip, and it raises mouse events through TButtonDblClick, TrayMouseEvent and TrayMouseMoveEvent. Each of those std::function aliases takes the component as its first parameter, typed TTaskTray&. The header comment at the top of the file shows how the main window uses it, and it spells the old name in the declaration and in the OnDblClick lambda. Nothing about the behaviour is wrong. The only problem is the name: it doesn't match the descriptive naming going in across the project, where MainWindow, ProgramWindow and NewsItem replace the old T-prefixed names.

I'll rename the class to TrayIcon. That describes what one instance is, a single icon in the tray, better than "task tray" does. The rename has to cover the forward declaration, the class itself, the constructor, the destructor, and the deleted copy constructor and copy assignment. The first parameter of all three callback aliases changes too. I'm keeping the alias names TButtonDblClick, TrayMouseEvent and TrayMouseMoveEvent for now, so this stays one focused change. I'm also leaving the member name TaskTray1 in the usage comment alone, because the main window may still call its member that. Only the type names in the comment change, so the comment keeps matching real code. The identifier rule stays as the comment describes it: 1 when no other component exists, otherwise the last registry entry's identifier plus 1.

Every other file that names the type has to change along with this one. That includes the main window's member declaration and any lambdas bound to OnDblClick or the mouse events. The test helpers Record and SetSelfClosingMenu take the tray by reference, and Record's lambdas spell out the sender type, so they need the new name as well. The source file that defines the constructor and destructor probably needs the same rename, and it still needs a look. The existing tests already pin down the behaviour: the recorded event strings, the button state checks, and the self-closing right-button menu. If they pass unchanged apart from the type name, the rename is purely cosmetic.